Several Qt test suites each carry their own private helper that lazily creates a process-wide QApplication, differing only in the argv name. The copies should collapse into one shared test helper so that every on-screen suite sets up the application the same way and new suites don't copy it again.

Right now the chart-aids suite defines ensureApp() in an anonymous namespace. It builds a static QApplication from a static argc and argv named "test_chart_aids" and calls this from ChartAidsTest::SetUp before redirecting the profile. The chart-ctrl and waveview suites have identical copies with their own names. The QtServices on-screen tests have their own ensureApplication() named "test". This is duplication with nothing to gain, since the argv name has no effect on the tests. I'll move a single ensureApplication() into a common test header under tests/common, next to where RecordingServices and TestFiles now live. Each suite then includes that header and calls it from SetUp.

Keeping the same name as the QtServices helper means those call sites stay untouched. The first call still creates the single QApplication instance, and later calls reuse it. The one behaviour change is that every suite now runs with the same argv[0]. That probably matters only if some test reads applicationName, and that is worth a check. The build files need the common header on the include path for each test target. No new test is needed. The existing suites building and passing with the shared helper is the check.